The simulated keyer can delay every reply or go silent, but it cannot answer one admin sub-command late while answering the rest on time. That is the case that breaks the Program. A reply that shows up after its wait has expired still arrives, and it gets read as the answer to the next request. Only a single late reply reproduces this.

I want the simulator's command line to take a sub-command and a number of milliseconds, and to make only that sub-command's replies late. Sub-command 0x04 should also delay the bootloader's sync probe. Bad input should be refused with exit code 2, the same way the other fault options are.

The option parser already turns strings into faults. Most options hold one number, checked by parse_sim_number against a range. The no-reply option holds repeated sub-commands, each checked from 0 to 255. Nothing covers a reply that is late for one sub-command only. KeyerFaults now has late_sub_command, which defaults to -1 meaning off, and late_reply_ms. The simulator looks at them when it replies to that sub-command. What is missing is a way to set them from the command line, so someone running the sim by hand can reproduce the stale-reply case.

I'll take one string option in the form SUB:MS rather than two separate flags. Two flags would allow a delay with no sub-command, or a sub-command with no delay. One string keeps the pair together. I split it at the first colon and check each half with parse_sim_number: the sub-command from 0 to 255, the milliseconds from 0 to 600000. It is an error if there is no colon, if either half is out of range, or if either half is not a number, for example "6:later". Any of these prints a message naming the expected form and the value received, then returns 2. That matches the no-reply branch.

The option parser tests should pin down three things. "0x18:4300" must fill both fields. The default sub-command must stay -1. "0x18", "0x100:10" and "6:later" must be refused. The parser does not need to say that 0x04 also covers the sync probe, because the simulator handles that. The help text should still mention it so users know.